The IP address list cannot be sorted. Clicking a column header should order the rows by that column and show an arrow in that header giving the direction. The chosen sort should also be remembered between sessions, so users can scan a long list by the field they care about.

The header wrapper can only report how many items it has, through GetItemCount. To draw a sort arrow I need to change one header item's HDF_ flags without disturbing its text or width. So I am adding GetFormat and SetFormat. Each uses HDM_GETITEMW or HDM_SETITEMW with only HDI_FORMAT in the mask. A caller can read the flags, clear HDF_SORTUP or HDF_SORTDOWN, set the one it wants and write the result back. Setting only the fmt field would lose the alignment bits, so the read is needed first. When the message fails, GetFormat returns 0, which reads as "no flags". SetFormat reports failure as false. Both assume m_hwnd is valid, unlike GetItemCount, which checks for a null handle first. Callers should probably only reach them once the list exists.

The main window does the rest. It keeps its rows, handles LVN_COLUMNCLICK, refills the list in sorted order, saves the sort as a layout value and calls ShowSortArrow. ShowSortArrow should walk every header item and clear the arrow on the columns that are not sorted. A test should check that the alignment bits survive when an arrow is set, and that an out-of-range index gives 0 and false.